Asking the DM model for the Zernike values of any term stores them for good, one value per pupil point. A single request for a high term also grows the stored table up to that index. Memory then keeps rising with the highest term anyone fits. I want this memory bounded to the commonly used low orders, while higher terms such as term 48 still fit correctly.

Today `TermValues` resizes `pupil_.terms` to `term + 1` for whatever index it is given, then fills that slot once and returns it from then on. Fitting term 48 therefore allocates 49 slots and keeps a full per-point vector for every term ever asked for. An unusually high index inflates the table for the life of the pupil. I plan to keep only terms below 36, which covers orders up to 7. When the table is first needed I size it straight to 36 slots, not to `term + 1`, so it never grows past that. Any higher term is evaluated into a single `termScratch_` vector that is cleared and refilled on each call. That needs a new member in the class declaration. I prefer this to a least-recently-used cache because the low orders are the ones used repeatedly, and a fixed bound is simpler to reason about.

There are two edge cases. With no pupil points, a cached term returns its empty slot, and a high term returns a cleared scratch vector. Both come back empty, as before. A reference returned for a high term only stays valid until the next high-term call. So I still need to check that `FitZernikeTerm` and any other caller use it before asking again. The test should fit a pure surface of term 48, check that `ZernikeIndex` maps 48 to n=9, m=-3, and recover the 0.3e-6 amplitude.